After exporting a report to CSV, Excel or PDF, the user gets no sign of where the file went and has no quick way to reach it. The next export also does not start in the folder the user just picked. The status line should name the written file and offer to open its folder, and later exports should start in that folder.

Today chooseExport asks m_windows.ChooseSaveFile with a bare name, the report title plus the suffix, and runs exportTo through m_commands. Nothing afterwards tells the user where the file landed, and the dialog does not remember the folder. I want the status line to say "file written" with the native path, and a hidden tool button, cmdOpenFolder, that shows up only after a successful write and opens the folder through QDesktopServices. Both should happen only when exportTo actually finished, so I set a flag inside the lambda. I do not rely on the return of the command runner. When the user cancels the dialog or the export fails, the old status stays. showProgress and showRowCount hide the button again so it does not linger after a new run or a filter change. The folder is remembered through front::LastExportFolder and KeepExportFolder, and the suggested name gets joined onto it.

The viewer test should check that lblProgress ends with the exported path and that cmdOpenFolder is visible. It should then click ToExcel again, cancel, and check that the suggested file's folder matches. For that, the fake Windows has to record what it was offered.